Picture names from a server can hold characters that change how text shows: bidi overrides, zero-width characters, line separators, C1 controls. Today these survive into saved file names, so "photo‮gpj.exe" shows as something else. Every such character should show as "_", while ordinary characters stay as they are.

Right now safeFileName round-trips the name through UTF-8 to drop bytes that do not convert. It then turns every byte below 0x20 (except zero) and 0x7F into '_', and finally a leading '.'. That check looks only at single bytes. Multi-byte characters such as U+202E, U+200B, U+2028, U+FEFF or U+0085 pass through, and a name can end up reversed, hidden or split across lines. Adding more byte cases inside this loop would not be enough. The grid captions and the download details need the same rule, so I want one shared function in platform/shown_text, withHiddenCharactersShown, and I call it here in place of both the round-trip and the loop.

That function has to drop unconvertible bytes first, as the header promises, and it has to leave a zero byte alone so that fileSegment() can still refuse the name. I need to confirm it does both. The "." and ".." early return and the leading-dot rule stay where they are. Tests should check that each listed character becomes "_", that visible characters like é, Hebrew letters and U+2030 are kept, and that a fuzzed segment comes out of the rule unchanged.